When the installed program first sets up its layout, the settings folder is created with the default permissions, so other users on the machine may be able to read it or add files to it. The settings folder should be private to its owner.

Today `QtPlatform::layout()` calls `std::filesystem::create_directories` on `settingsFolder` and on the first skins folder whenever the layout is installed. It ignores errors through `ec`, since a failure shows up at the first write. `create_directories` has no mode argument, so the settings folder gets whatever the umask allows, which is often readable by others. Running a permissions call afterwards would briefly leave the folder open, and it would also touch a folder that already exists.

My plan is to keep `create_directories` for the parents only, using `FolderOf`, which probably gives the containing folder, and then create the leaf with `::mkdir` and mode 0700. That way the folder comes into existence already private. As before, I'll ignore the return value. The skins folder keeps its current behaviour. The installed-layout test should check that a freshly created `config/quorvanta` ends up with exactly `owner_all` permissions.